A stored result in the conclusions window can't be exported as its raw recordings today. Users need an EDF export of the checked results' recordings, which requires finding the whole-test measurings of the session that produced each result. Results that have no raw records must export nothing rather than fail.

Today the stored-measurings module can list a user's measurings and read one by id, but nothing ties a MEASURES result row to the raw tests it was computed from. The new EDF export in the conclusions window needs exactly that link. No foreign key appears among the columns I have here, so I plan to reconstruct the session by time. The tests are the user's whole-test measurings (STEP 0) made at or before the result's DT_CREATE and after the user's previous result. A session holds at most three tests, and they come back oldest first.

I put the query in an exported constant that takes ID_MEASURE, so tests can check its text, and next to it a reader that returns TStoredMeasuring values and throws TDbError, like ReadMeasuring does. The edge cases are results that were imported or made before tests were kept. For those the reader returns an empty vector, not an error. Tests should check the previous-result bound, the limit of three, the ordering, and the empty case.